The sensitivity course solver settles the algebraic variables only through IDACalcIC, and it takes IDACalcIC's first-output hint from the first positive output time. So the starting point the solver finds can depend on how the outputs are spaced. When that search fails, it reports only IDA's flag and says nothing about how far off the algebraic equations are. The sensitivity path should behave like the ordinary DAE path. It should find consistent algebraic values in a way that does not depend on the output times, and it should report a clear reason when it cannot. Extremely short spans must not trip IDA's stop-time check.

Today make_consistent in this file calls IDACalcIC with IDA_YA_YDP_INIT. It looks for the first time in `times` above zero with upper_bound and uses that time as the hint, falling back to 1.0. The outcome therefore depends on the output grid. A request for a dense grid and one for a sparse grid can start from different consistent values, or one can fail where the other succeeds. The only failure text is failure_reason(flag) plus IDA's last message. integrate also calls IDASetStopTime with times.back() whenever `times` is non-empty.

The plain DAE solver is moving to a shared approach. The algebraic variables are solved by Newton's method with solve_algebraic_start before setup_ida runs. The hint comes from calc_consistent_initial_values and depends only on the start time. set_stop_time skips the stop time when the span is so short that IDA's own check would underflow. I want the sensitivity course to use the same pieces so the two paths agree.

I'll add a local solve_algebraic_start wrapper. It works on a copy of `initial` and runs kinesim::solve_algebraic_start with the relative and absolute tolerances from the settings. It returns 0 unless the outcome is Failed. On failure it formats a message with the reason, the number of Newton steps, the worst equation (numbered from 1) and its residual, using %.10g. The solved `start` then goes to setup_ida. make_consistent stays in place because the sensitivities still need IDACalcIC to make them consistent. For a block too large to factor densely, the Newton solve hands the values back to IDA, and IDACalcIC has to settle them too. Its `times` parameter goes away, and it calls calc_consistent_initial_values(ida, 0.0) because this course starts at 0. integrate switches to set_stop_time(ida, 0.0, times.back()).

I'm choosing not to copy the ordinary solver's second attempt, which sets up a throwaway IDA instance and runs IDACalcIC on the original guess after a Newton failure. Here a Newton failure simply returns -1 with the formatted message. If that proves too strict I can add the retry later. The failure-string contract stays as it is: solve_course still fills in its generic "could not be set up" text only when `failure` is empty, so my message comes through unchanged.

Edge cases: with algebraicCount zero, make_consistent still returns early, and I expect the Newton wrapper to do nothing there, though that needs checking in algebraic_start. A span with times.back() equal to 0 now goes through set_stop_time's threshold instead of calling IDASetStopTime directly.

Tests should pin down three things. First, a course with an algebraic equation that has no solution reports the Newton-based message, with the worst equation number and residual. Second, consistent start values are identical for different output grids over the same span. Third, a course whose algebraic start is inconsistent still integrates correctly with sensitivities.